The asset cache scan code and the cache maintenance code each carry their own private copy of two small helpers: one opens a subfolder of an already open folder without following a link, and one resolves a path to its canonical form. The two canonical-path copies are not even written the same way. These duplicates can drift apart, and identically named internal helpers in two files get in the way of building the sources together. I want one shared definition of each, used by both places, with the cache's behaviour unchanged.

Today the scan file has, in its internal helpers, an `open_folder_at` that calls `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and wraps the result in `platform::UniqueFd`. It also has a `canonical_path` built on `::realpath`, with the result freed through a `unique_ptr` whose deleter is `std::free`. The maintenance file defines its own `open_folder_at` with exactly the same flags, and its own `canonical_path` built on `fs::canonical` with an `error_code`. Both `canonical_path` versions return nothing on failure and the resolved path on success. They are two routes to the same answer, kept in two places.

The folder opener is not really about the asset cache. It belongs beside `open_regular_file_at` in the platform fd helpers, which already have the same no-link-at-this-name contract. I will move it there as `platform::open_folder_at` and document it the same way: `name` holds no "/", and a link at that name is not opened, so errno is ELOOP or ENOTDIR. Both cache files then include `platform/fd_io.h` and call the shared version. That covers `tree_size_at`, the vps and local-models walks in `scan_asset_cache`, `open_entry_folder`, and `remove_leftovers_and_damage`. The flags stay identical, so every caller sees the same behaviour as before.

For `canonical_path` I keep the `realpath` version and make it a public function of the asset cache. I declare it in the scan header next to `is_cache_child` and define it at the end of the scan file, outside the internal helpers, so the maintenance code can use it instead of its own copy. I prefer `realpath` over `fs::canonical` because it is what the scan side already relies on. Both fail when the path does not exist, so callers still get nothing for a dangling or missing path. The maintenance file presumably reaches the declaration through a header it already includes; I still need to check that, and add the include if it is missing.

Duplicate internal names matter most if the sources are ever compiled as one unit. In that case two anonymous-namespace `open_folder_at` or `canonical_path` definitions would probably clash. For the same reason, the digest context in the remote assets code switches from a local deleter struct to `decltype(&EVP_MD_CTX_free)`. The struct only exists inside the anonymous namespace, which would make the `Digest` alias internal too, and that alias is held by a context type defined later in that file. No caller should have to change apart from swapping to the qualified `platform::` name.

A test should pin down `platform::open_folder_at`. It should return a usable descriptor for a real subfolder and a negative one for a symlink pointing at a folder, with errno ELOOP or ENOTDIR. It should also fail for a regular file. For `canonical_path`, a test should check that a path through a link resolves to the target and that a missing path yields nothing. The existing scan and maintenance tests around linked or damaged entries should pass unchanged.